The main window class exposes every widget (the drawing surface Picture1, the coordinate labels lblX and lblY, sliders, buttons, frames) as a public data member, and the tests reach straight into them. That makes the window's public interface enormous and ties every caller to its widget layout. The wanted outcome is that the widgets are grouped behind one accessor on the window rather than sitting loose on it. The layer, repaint and surface tests in this file should keep checking exactly the same behaviour, reaching the widgets through that accessor.

These tests bind straight to widgets on the window returned by shownMain(). The Layers test takes a reference to w->Picture1 and checks its AutoRedraw switch and its overlay and background layers, and it calls v->Picture1->setBackColor. The Repaint test takes the same reference. The Surface test checks the surface's size in millimetres, that w->lblX has Picture1 as parent, and that w->lblX and w->lblY lie inside its rect. All of this depends on the widgets being public members of the window.

The window is being reshaped so that its widgets sit behind a ui() accessor, not on the class itself. Other test files move the same way: widget access goes through ui(), the picture pixmap is read through ps(), and the warning hook moves to dialogs.warning. So the change here is mechanical. Every w->Picture1, v->Picture1 and w->lblX or lblY becomes the same thing reached through ui(). I could keep reference aliases on the window so existing call sites compile, or make the tests friends of the class. Both would keep the wide surface the refactor is meant to remove, so I'd rather update the callers to the single path.

There are some small points to watch. Another file calls ui() on a const Main&, so the accessor probably needs a const overload. In those calls the widgets must still be usable through it, as backgroundLayer() and overlayLayer() are. The Surface test asserts that lblX's parentWidget() is exactly &p. Moving the widgets into a holder must not change their parentage, or that assertion breaks. The test would then be flagging a real regression, not just a rename.

No assertion should change its meaning. The expected colour counts, the 120 by 100 millimetre sizing and the device-pixel-ratio check on the background layer all stay as they are. Keeping them unchanged is what makes these tests show the reshaping leaves drawing, clearing, repaint and surface geometry untouched. Any other test still naming a widget directly on the window will also need a look.